When a straight segment of a drawn wave curve is filled in, its last sample can land one code short of the next corner's value instead of exactly on it. Each segment should end exactly on its corner code, so that joins are clean and tests can check them for equality.

Right now drawSegment computes a per-sample step as (value1 − value0) / (end − begin − 1). It seeds a running double at value0 plus step times the offset of first from begin, then adds step for each sample. Over a long segment the repeated additions build up rounding error. At the last sample the sum can come out just under value1, and ToSampleFast then gives a code one below. That is why the curve test only checks the segment ends within ±1 of the corner codes.

I'll compute each sample from the segment start instead. The formula is value0 + (offset + k) × rise / run, with the multiply done before the divide, so a point the line passes exactly comes out exact. At offset + k = run the quotient equals rise, which gives value1. The cost is one multiply and one divide per sample, which is fine. Because the value is worked out from k directly, it also no longer depends on how ForEachChunk splits the range. The single-sample averaging branch earlier in the function stays as it is. In the test, the end of each segment (samples 58, 74, 89, 148) should then be checked with exact equality against the next corner's code.